The main window's background skin picture is loaded from disk and decoded only at the first paint, so the window shows up late. The background should be decoded ahead of time while the window is being built, so the first paint can use it right away. Skin pictures loaded elsewhere should all go through one shared loading path, so that an empty path is handled the same way everywhere.

Right now Ormix::Background builds the theme path for the Chinese or English main face and calls LoadScaledPixmap when that path differs from backgroundPath_. That means the whole file decode happens inside the first paintEvent, on the path that makes the window appear. I want the decode to start in the constructor instead. I'll hold a PictureInAdvance member, declared ahead in the header, built from the same path, and take its result at the first paint. To make sure the constructor and Background compute that path the same way, I'll move it into a helper, BackgroundName. The language can change before the first paint, so Background must check that the prepared picture's Name matches the current path and fall back to LoadPicture if it doesn't. Either way it resets the member afterwards, because the advance picture is only ever for one use.

Scaling has to be split from loading for this to work. LoadScaledPixmap becomes LoadPicture followed by a new ScaledPixmap, which I'll declare in the TextHelpers header. LoadPicture is currently a private helper in the button code that returns a null pixmap for an empty path. I'll move it into the shared SkinPictures header, and the other call sites that build a QPixmap straight from a path will switch to it: the dial, the slider, the progress bar, the delay arrows, the combo boxes, the mixer and phase dialogs, and the menu icons. A test should check that a matching advance picture is used once, and that a language switch before the first paint still loads the correct face.